`brol_string::equals_n` and `equals_n_nocase` give different answers depending on whether the string or the argument is null rather than empty. For example, a limit of zero or less matches a non-empty string but not an empty one. A missing text and a null argument should both compare exactly like "", in every form.

Today both functions compare only when `text` and `s` are both non-null. In that case `equals_n` returns true for `n <= 0` and otherwise uses `strncmp`. Any other case falls back to `is_empty() && (!s || !*s)`, which ignores `n` completely. So a string with no buffer compared against "abc" with `n <= 0` answers false, while one holding text answers true. Likewise, "abc" compared to a null `s` with `n <= 0` is false even though nothing needs comparing. The nocase variant has the same split.

I would rather not add more special cases to that fallback. Instead I'll substitute "" for a null `text` or `s` and run the one comparison path, so every form goes through the same logic. For the nocase variant, this relies on `compare_nocase` treating `n <= 0` as equal, which probably holds but needs a look.

Tests should cover:
- a null-text string against "abc" with `n` 0 matching;
- "abc" against a null argument with `n` 0 matching;
- null against "" matching at any `n`;
- null against "a" with `n` 1 not matching;
- the same four cases for the nocase variant.